The chart embedded in report screens describes itself with a struct called `Spec`, while the project's other description structs, such as `SheetImportSetup`, are called setups. Callers should use one consistent name for this kind of struct so the report code reads uniformly.

Today `ReportChart` takes a nested `Spec` (title, label column, value column, kind) in its constructor, keeps it in `m_spec`, and hands it back through `spec()`. The name is the only odd thing. The description works, and `pointsOf`, `draw` and `ReportPane::setChart` all read it correctly. I want the struct, the member, the accessor and the parameter renamed to `Setup`, `m_setup`, `setup()` and `setup`. A type alias that keeps `Spec` alive would leave two names for the same thing, so I am doing a clean rename instead.

Every user of the old names has to follow: the anonymous-namespace `pointsOf`, the constructor, `showRows` and `draw` in the chart source, the `ReportPane::setChart` declaration and definition, and the test helper `gridPoints`, which reads `pane.chart()->spec()`. Behaviour must not change. The existing test that compares the chart's points with the grid rows should keep passing without any change to what it asserts.